The qr-dovecot test helper can start a local Dovecot, add large messages, and write a sweeper account file. It cannot yet set up the mail checker against that server. To try the checker by hand, or in scripted runs, someone has to fill in its settings store themselves. The helper should be able to publish a ready-to-use account to the checker, the same way the sweeper hands its account over, pointing at a chosen settings store and port. The checker can then be exercised against the local server without any manual setup.

The helper's main dispatches on its arguments. "account FILE PORT" builds a "Demo" account and saves it with SaveAccounts. "add" and "stop" drive the Dovecot server, and anything else prints the usage line and returns 2. Nothing writes the checker's own settings. The checker reads its account from a registry-style store under kCheckerKey, which is the key the sweeper publishes to. So today I have no quick way to point the checker at the local Dovecot.

I'll add a "publish STORE PORT" form. It opens a TRegistry rooted at HKEY_LOCAL_MACHINE on the STORE path, opens kCheckerKey with creation allowed, and returns 1 if that fails. It then writes, inside BeginUpdate/EndUpdate, the fields the checker expects: User "tester", Host "127.0.0.1", Port from the argument, Pass encrypted with Encrypt and kDefaultScrambleKey, TOut 1, and Timer 60000 so it checks every minute. I'd rather write the values directly than go through the sweeper's GUI publish path. That path drags in forms, and this helper only needs the stored result. The value names have to match what accounts/publish.h and the checker read. That still needs a look so that a drift doesn't go unnoticed. Port goes through toInt, so a bad argument yields 0. That's acceptable for a test tool.

The usage line gains the new form. A check worth having is that the checker, pointed at the published store, reads back the host, port and decrypted password and can log in to the started Dovecot. That is close to what sweeperPublishesCheckerUses already covers for the sweeper side.